When saving the ad block design fails because a folder stands where the file should be, the user sees only a generic "Не удалось сохранить настройки рекламного блока." message. It should name the file and its folder. It should appear exactly once, so the user can find and fix the location.

Today, when TFormAds cannot write its design file and the save button is clicked, it shows the generic message. It writes no journal record and does not accept the dialog. The test only checks that the last message matches that fixed text. Nothing checks how many messages were shown. If a second, more specific error also appeared, the test would not notice. I want the ads window to report the failure the same way as the other data-file saves. The wording should probably come from the shared foundation/data_files.h helper FileNotWrittenText, given the path. That keeps the text consistent and avoids a second hand-written string.

The test should count the prompts before the click and assert that exactly one is added. It should compare that message with FileNotWrittenText(File()). It should keep the checks that the window is not accepted and that Records() stays at 1. Elsewhere, a test whose exit save keeps a non-data file aside now needs scoped prompts. This suggests the shared save path may report more often now, and other tests probably need the same review.